Right now a loaded stage part is a mutable value that each consumer takes its own copy of. The viewer writes mech palettes into its colour memory and palettes, and flips the palette-effect event flag, countdown and step bits inside it. The game, combat and the scene renderer cannot share one extracted copy, and it is unclear what is fixed data and what is play state. The extracted assets should become read-only and shareable. Anything that changes during a run should live separately, and terrain queries should work both on the layout as loaded and on the layout as it currently stands.

Today `StageAssets` derives directly from `game::terrain::Terrain` and implements every query as a virtual override. Most of them read `data.layout` and `data.collision` through a private `cell` and `material` pair. `cell` rejects negative coordinates. It also rejects anything at or past the 512-pixel `SIDE` on the fixed axis, which is x for a vertical part and y for a horizontal one. Finally it rejects offsets past the layout's size. The cell offset is row-major on the 32-wide `LAYOUT_ROW` for vertical parts and column-major for horizontal ones. `material` picks quadrant q from bit 3 of x and y, blanks it when bit 7 − q of the collision byte is set, and otherwise returns the low nibble. `width` and `height` come from `layout_extent`, and `object_at` is always false.

The difficulty is that the struct mixes two things. The viewer owns a `StageAssets` by value and edits it: `cram[1]` and `cram[3]` from the mech palettes, a rebuilt `palettes`, and the forest event's `palette_effect` fields. The scene code reads `assets.tiles` and `assets.palettes` for layers, and it reads `data.layout` for metatiles. Because state is written into the asset object, it cannot be held as `shared_ptr<const StageAssets>` and handed to several systems. Any future change to the layout, such as broken blocks, would also have to go into the "loaded" data.

So I am splitting it. `StageAssets` becomes the immutable extraction. `assets::StageState` holds the part's running copy of tiles, cram, palettes, layout and palette effect, plus a pointer back to the shared assets through `data()`. The terrain logic must serve both: the plain terrain of the loaded layout, and the terrain of the running layout. I could copy the overrides into `StageState`, but duplicating the cell and quadrant arithmetic is how the two will drift. Instead I am moving it into a `LayoutTerrain<Derived>` template. It asks the derived class for `cells()`, which returns a small `StageCells` over a layout, a collision table and an orientation. `StageAssets::cells()` passes `data.layout`, and the state will pass its own layout. The CRTP form lets each owner choose which layout to read without storing a second view that could go stale. The code moves to a new `cart/assets/stage_terrain.hpp`, which replaces the include of `cart/terrain.hpp`. I still need to check that callers taking a `Terrain&` keep working with whatever `LayoutTerrain` exposes.

The bounds behaviour must carry over exactly. Out-of-range cells give material 0 and a `nullopt` metatile, and a quadrant bit blanks only its own quarter. The wall material and material queries both return the same value, and the stand, block, ceiling, cling and hurt predicates still go through the `game::terrain` helpers. Layout sizes that are not a multiple of 32 must still cut off at `layout.size()`.

The viewer changes too. Its constructor takes `std::shared_ptr<const assets::StageAssets>` and builds its state from it. Reads go through an `assets()` accessor, and the mech palettes and the forest event write into `state`. `camera_limits` should size from `state.layout`. `layer_for`, `vertical` and the renderer's `metatile_at` take the state and read the running layout, with metatile definitions still coming from `data().metatiles`. Every other place that builds a `StageAssets` by value or mutates its `effects` needs the same treatment.

Tests should pin the terrain down. For a horizontal and a vertical part, the solid, material, metatile, width and height results must match the previous behaviour at the edges and just past them, and in each quadrant. A state whose layout is edited should report the new metatile while the shared assets still report the loaded one. Building a viewer for a mech or forest stage must leave the shared `StageAssets` palettes and effects untouched.